The reverb's per-block cost is higher than it needs to be. The kernel also runs a stereo input filter, and that filter's recursion runs on its own, apart from the reverb's four damped loop filters. Those four already run together in one loop. I want that other filter's block to be able to run in the same loop as the loop filters, so the recursions overlap and the whole thing gets cheaper. The output must stay the same. Callers that don't pass such a block must behave exactly as they do today.

Right now Reverb::process splits the block into passes. Each pass calls processNetwork. For each of the four lines, processNetwork zeroes lineOut, copies dampingHz into the line's loopFilterFrequency buffer, scales dampingMixPercent by 0.01 into loopFilterMix, and reads the delay. Then DelayLineDamped::filterLoops runs the four loop filters together through BiquadFilter::processFour, reading frequency and mix from those per-line buffers. The kernel's input filter is a separate stereo biquad, so its recursion sits alone in its own loop while the network's four recursions run together elsewhere. That leaves latency on the table.

My plan is to let a caller pass an optional companion, a BiquadFilter::StereoStep already prepared for one section and one coefficient step. It threads from process through processPass and processNetwork into filterLoops and on to processFour, where it can join the loop with the four recursions. I could instead fuse the input filter at the kernel level, but processFour is where the loop filters' loop is already shared. Threading a pointer down limits what the network knows about the companion to passing it on and running it. The default of nullptr keeps every existing caller of process, processNetwork and processFour as it is.

While I'm in there, the per-line copies of dampingHz and the mix are wasted work. All four lines use the same values, so filterLoops can read the frequency straight from dampingHz and form mixPercent * 0.01f inline. That is the same product the old code stored, so results shouldn't change. The frequency pointer goes into a params field that isn't const, which needs a const_cast. It is only read, and I'll say so in a comment. Both the declarations and the doc comments have to change too.

The edge cases are where the companion doesn't fit. Before prepare, process returns silence early, but the companion still has to run or its block is lost. So that path calls companion->run(). A companion only merges into a loop of its own length, and passes are at most maxPassLength. If nothing matched, it has to run after the pass loop. StereoStep::run is documented to do nothing if the block already ran, so calling run() at the end is safe whether or not it merged. Which pass it lands in, if any, depends on processFour matching lengths, and that needs a look there.

A test should check that process with a companion gives the same reverb output and the same companion buffers as process without one followed by running the filter on its own. It should cover block lengths equal to a pass length and longer ones, plus the unprepared path. A second test should show that damping output matches the old per-line-buffer behaviour with time-varying dampingHz and mix.